The test sources no longer match the project's formatting style. Several statements in the CLI end-to-end tests run past the column limit. These include the multi-frame TIFF setup in the picture fixture, a long argument list for the folder-with-options run, the per-page run call, and the directory-count lines in the failed-conversion test. Other test files show the same drift in lambda brace placement, include order and argument wrapping. The wanted outcome is that the formatter runs cleanly over the tests with no behaviour change. That matters because style noise otherwise clutters every later review.

Right now the CLI test file has a handful of statements that overrun the column limit the rest of the code respects. One is the `testsupport::WriteTiff` call in `TPictureSet` with its three-frame initializer. Another is the `Cli({...})` calls in `FolderInNameOrderWithOptions` and `OnePageFilePerPage`. The last is the `std::distance(fs::directory_iterator(...), ...)` expressions in `FailedConversionLeavesTheExistingFileByteIdentical`. They probably came from hand edits made without re-running the formatter. So the file fails a format check even though the tests themselves are fine.

The fix is purely mechanical. I break each overlong line at the point the formatter chooses. The TIFF call gets its arguments on a continuation line. The `filesBefore` initializer moves below the `=`. The `EXPECT_EQ` wraps `filesBefore` onto its own aligned line. The `Cli` argument lists get reflowed, so `"lzw"` and `set.jpeg.string()` shift between lines. I don't rewrap by hand to my own taste, because the goal is that the formatter's output is the fixed point. Anything else would just be reverted by the next format run. So I run the formatter over the whole test tree instead of patching single lines. That also touches the sibling test files. There, lambdas get their opening brace on its own line. The parse-case table entries split name, arguments and check across lines. Two files' own headers move to the top of their include blocks. Long `EXPECT_EQ` and helper signatures get rewrapped or joined when they now fit.

The edge case to watch is string literals. Reflowing the `Cli` argument list must not split or merge literals such as `"Mixed \xE2\x9C\x93"`. Adjacent string literals would concatenate silently and change the arguments passed. I check that every element stays a separate braced-list item in the same order. The escape sequences must stay untouched too. The same care applies to the parse-case table, where the initializer fields must keep their order.

No production code needs to change, and no new test is warranted. The check is that the formatter reports no differences afterwards and the existing suites still pass. The assertions compare exit codes, file bytes and directory counts, and none of them should change.